The secondary-form base class has two identical dialog-running overloads, one per dialog type, and its own folder-from-path helper that duplicates what the runtime library already does. It also reaches into the main form's header just to bring that form to front. Trim this while keeping behaviour unchanged.

Today ExecuteDialog exists twice, for TOpenDialog and TSelectDirectoryDialog, with the same body: run Execute, refuse a too-long FileName through rtl::CheckNameLength, return true. I'll make it one template in the header, so both dialog types and any later one share it. The header then needs rtl/SysUtils.h, and the source file can drop its own include. FormCloseQuery uses FormMain only to bring it to front. Application->MainForm() does the same without the ui/fmain.h include, so that include goes too.

FolderOf is used only by the split and join forms to seed the directory dialog. I'll drop it and use rtl::ExtractFilePath there, cutting the final character unless the result is one character long, so a root keeps its slash. This assumes ExtractFilePath keeps the trailing separator, which I still need to confirm. Join's source needs the SysUtils include; split probably gets it through the header. A test should check that a too-long name still throws for both dialog types, and that the seeded folder is "/" for "/file", "dir" for "dir/file" and empty for a bare name.